Today anyone who opens the base data frame can add, edit, store or delete customers and products. Only managers and members should be able to change these lists. Other users should be refused, so that master data is not altered by people who have no business changing it.

BaseDataFrame has six handlers that change data: editCustomer, editArticle, storeCustomer, storeArticle, deleteCustomer and deleteArticle. None of them checks who is using the frame. Each one parses the current cell or reads the panel and then goes straight on to load, store or delete. To fix this I add one private helper, mayChange, and call it first in every handler, returning at once when it fails. The helper calls the shared passGate with Gate::ManagersAndMembers, msgBox() and window(), so the refusal reaches the user through the same message box that ask already uses. This means the file has to include framehost.h. Putting the check in each slot is better than hiding or disabling buttons, because a slot can still be reached by other routes.

The gate runs before any parsing or confirmation prompt, so a refused user never sees the "really delete?" question. I also gate editing (loading a row into the panel), not only storing, as the header comment will now say. Tests should show that a user outside those roles gets the refusal and that nothing is stored or deleted, and that managers and members behave as before.